The grid test that checks eleven vertical lines, fifteen horizontal lines and then the two axes spells out all twenty-eight expected lines by hand. Each vertical entry repeats 0 and 1000, and each horizontal entry writes its y value twice, so the real information (which columns and which rows) is buried and a typo in one copy could slip by unnoticed. I'd like the expected data written so that the column positions and the row positions each appear once. It should still check exactly the same lines, in the same order, with the same colours.

Right now `expected` is a literal vector of `Line` values. There are eleven grey verticals at x = 0 to 1000 in steps of 100, each running y 0 to 1000. There are fifteen grey horizontals at y steps of 1000/14, stored as float literals like 71.42857f, each running x 0 to 1000. After those come a red vertical and a red horizontal axis. The drawn lines from `canvas.Lines()` are gathered into `drawn` the same way and compared against it. The problem is repetition: every horizontal row writes its y twice, so the two copies can drift apart, and a reader has to scan twenty-eight rows to see that only two lists of numbers matter.

I'll keep the positions as plain float arrays, `columns` and `rows`, and build `expected` with two loops plus two `emplace_back` calls for the red axes. I could compute the rows as `i * 1000.0f / 14` instead, but the comment says the test pins the stored float values. A computed value could differ from those literals in the last bit, depending on how the code under test does its arithmetic. Keeping the exact literals keeps the test as strict as it is today. I'll lay the row array out in columns so the fifteen values stay readable.

Ordering matters because the comparison is probably element-wise. So the loops must produce all verticals first, then all horizontals, then the red vertical axis, then the red horizontal axis, which matches the current list. Using `emplace_back` depends on `Line` having a constructor that takes five arguments, which the existing `drawn.emplace_back(line.x1, …, line.colour)` already relies on. The 0 and 1000 arguments are written as float literals to match the constructor's float parameters, though ints would convert implicitly without narrowing trouble.

Nothing outside this test needs to change. The test should still assert the same twenty-eight lines, with identical coordinates and colours, so a pass or fail means exactly what it did before. The only thing that changes is how the expected list is written.